The test sources are not laid out the way the project's formatter wants. Includes are ordered inconsistently, and long initializer lists in range-for loops run past the line limit or wrap unevenly. Reformat them so the formatter leaves them alone and later diffs stay free of layout noise.

Right now this test file puts its own header, bho/AutoSubmitTracer.h, first and separated from the other includes. Elsewhere the formatter's include grouping puts gtest first and then project headers. The range-for over the Case initializer list in EachPartOfAnActionTellsItApart is aligned under the opening brace. That is not how the formatter breaks it: it moves the list to a continuation line after the colon and packs as many Case entries per line as fit. The same drift shows up in the FormItem tests and in the enum comments for TAutoActionKind, so this is a whole-tree formatting pass, not a one-off.

I'm only changing layout here. The cases, their order, and the assertions stay exactly as they are, so the test needs no new expectations. The check is that it still builds and passes, and that running the formatter again leaves the file unchanged.